The callback table handed to the bridge is inconsistent. Most slots go through small forwarding functions, but the file, temp-path, equation-solver, message, string-conversion and alpha-check slots take the addresses of the host routines directly. Each of those slots is therefore tied to whatever the host declaration of that name happens to be, and mismatches are hard to see. Every slot should forward through a function of exactly the slot's own signature, with the same behaviour as before. Separately, callers need a plain int form of the error kind for a host return code, and it must agree with the existing error-info mapping.

Today MakeTable fills a BridgeCallbackTable. Slots such as GetLoginId, GetTempFilePath, ExecuteCommand, LoadSimulEqnPackage and GetDatabaseType point at vek-prefixed functions defined in this file, and each of those forwards to the host. Seventeen other slots take the host routine's address directly: CreateFile, FileExists, TempFileCreate, CloseFile, FlushFile, DeleteFile, Write, LineWrite, Get2TempFilePath, Get2BenchmarkDataPath, SimulEqnSolve, GetMessage, GetMessageWide, WriteMessageToLog, ConvertStringToWide, ConvertStringToNarrow and IsAlphaString. That only compiles if each host name resolves to a single function whose type matches the slot exactly. Several of these names are common enough to collide with other declarations or macros. When they collide, the failure is an obscure pointer-conversion error, or an address bound to the wrong entity.

I want every slot to point at a wrapper whose parameter and return types are written out to match the slot. The body of each wrapper is an ordinary call. Overload resolution then picks the host function, and any small type differences convert implicitly, as they do in the wrappers that already exist. I considered casting the host addresses to the slot types instead. A cast would hide a real signature mismatch rather than surface it, so I am writing wrappers, which also keeps the whole table in one style.

The wrappers must add no behaviour. Each one passes its arguments through unchanged in the same order and returns the host's result; the void ones return nothing. SimulEqnSolve has eleven parameters and is the easiest place to transpose two of them. So I keep tolerance, iterations, rows, columns, values, rowIndexes, columnStarts, rhs, solution, report and reportValue in that exact order. The temp-path and benchmark-path wrappers take an int16_t flag, matching what the slot expects. I leave the slot assignments in their current order and do not touch the wrappers that already exist.

The second need is an int-returning form of the error kind. ErrorKindOf takes an int32_t and returns int64_t, and it falls back to kOtherErrorKind for unmapped codes. The new function should just call it and cast the result to int. That way it cannot disagree with vekGetErrorInfo's kind, which I take to come from the same mapping; that is worth confirming before relying on it in the test. Passing an int into an int32_t parameter is lossless wherever int is 32 bits. Narrowing the result to int is fine as long as the kind values are small, which they probably are. The declaration belongs in the header next to ErrorKindOf, so callers and tests can reach it.

Other parts of the project are growing alongside this work. There is a bounded message copy in the bridge, and a model path lookup by id. I treat them as separate and make sure this file still builds against them. The bounded copy goes through the context's GetMessage, so the forwarding for that slot must still hand back the host's pointer and length untouched.

For tests, the existing loop over error codes already checks info.kind and info.source. It should also assert that the new function returns the same kind for every case, which pins the two paths together. The bridge tests that exercise individual slots should keep passing unchanged; IsAlphaStringPassesTheNarrowTextAndItsLength is one of them. That shows the forwarding adds nothing. If any slot lacks such a test, a quick check that the table entry reaches the host with the same arguments would be worthwhile.